Several fault-tolerance tests in the driver's fault test suite are switched off with the DISABLED_ prefix, so they never run. They cover system messages forged by another process, thousands of idle connections beyond the usual open-file soft limit, a change that times out while the driver is stopped, and a hung infodriver. Those guarantees are therefore unchecked. All of these tests should run by default again and pass reliably, so that regressions in the driver's handling of hostile or stalled peers are caught.

The tests are already written but carry the DISABLED_ prefix, so gtest skips them. I want them back in the normal run. Most only need the prefix dropped, and I assume the behaviour they check now holds. That includes ThousandsOfIdleConnectionsCannotEndTheDriver, which raises RLIMIT_NOFILE's soft limit to at most 4096, and ChangeThatTimedOutWhileTheDriverWasStoppedNeverMovesTheCamera. In another file, HungInfodriverCannotStallTheDriverOrItsEnd gets the same treatment. Before I rely on them I still need to run each one locally against the current driver.

SystemMessagesFromAnotherProcessAreIgnored needs more than the rename. The test has the HostilePeer find the main and client windows, then takes a mark of the driver's output and sends the forged system messages. The windows can exist before the driver has finished starting up. Output that belongs to start-up can then land after the mark, and the test would read it as a reaction to the hostile messages. Its result would depend on timing.

I don't want a sleep or a longer timeout. Instead, the test should wait for the first "Read " line from the driver, using waitFrom from offset 0, and assert on it. It should dump the driver output on failure, and it should do this before building the window list and taking the mark. Reading the first reply is a concrete sign that start-up is over, and I'll say so in a short comment.

The edge case is a driver that never logs a read. In that case the test should fail clearly at that point, not later with a confusing difference against the mark. The test should then pin down that, after the mark, the forged messages produce none of the effects they would have if they were genuine.